Status 0x1A, which a key change returns when it refuses because the access bits or key B cannot be read, is named BRISKOLT_PCSC_KEY_B_UNKNOWN. It is not a PC/SC condition, and every library that changes a key refuses with it. It should be named BRISKOLT_KEY_B_UNKNOWN, and existing callers that use the old name must still compile.

ComposeKeyAChange refuses with BRISKOLT_PCSC_KEY_B_UNKNOWN in two cases. The first is when DecodeAccessBits fails on the trailer as read; unreadable access bits come back as zeros. The second is when the login used key A and KeyBReadable says key B cannot be read back, so it cannot be preserved. Neither case depends on the PC/SC transport; they come from the Mifare Classic trailer rules. The PCSC_ prefix therefore misleads anyone reading the status list. I rename the X-macro entry to KEY_B_UNKNOWN and keep the code 0x1A and its meaning text unchanged, so callers see the same numeric value.

Dropping the old name would break callers, so the enum keeps BRISKOLT_PCSC_KEY_B_UNKNOWN as an alias equal to BRISKOLT_KEY_B_UNKNOWN, with a comment saying why. I place it outside the macro so anything that iterates BRISKOLT_STATUSES, such as a code-to-message table, does not see a duplicate. Both tests move to the new name. The classic-rules test zeroes a trailer's access byte, and the op case changes a key after a key-A login. Whether other code switches on the old name probably still needs a look.